Several places each keep their own copy of the same two things. One is the lookup of a frame's comment: the inspector, the command-line tools and the frame-format capture each do it. The other is the upper bound of the named disposal modes, hard-coded as 3. These copies can drift apart. Both should come from one definition owned by the frame and disposal code.

In this file, CommentOf walks the frame's extension blocks from the end and returns the DataLines of the last ekRemark block. It returns null when there are no extensions, so a frame that is only being shown never gets a comment block added to it. TakeFrameFormat uses it to fill FormatComment. kLastDisposalItem is the literal 3, with a comment saying the inspector lists 0..3. Near-identical helpers live in the inspector code and the tool commands, and the tools also keep their own DisposalName table.

I'll remove the local helper and call the frame's own read-only Comment accessor. I'm assuming it keeps the same semantics: the last remark wins, it creates nothing, and it returns null when there is no comment. I'll derive the bound from the shared kLastDisposal constant, so the combo items, the tool output and the clamping here cannot disagree.

A test should capture a frame that has several remark blocks and check that the last block's lines are used. It should also check that a frame with no extensions stays without extensions, and that the disposal bound still matches the number of combo entries.